The scene code names its shared-pointer aliases for entities and their kinds (entity, camera, pivot, light, mesh, bone) with a "Ref" suffix. That reads like a C++ reference or a script-side handle, which these types are not: they are owning smart pointers. It makes signatures such as a `const ...Ref&` parameter confusing. I want the entity family named as pointers everywhere it is used, including the camera and pick headers, their implementations and the tests. Behaviour must not change at all. Only the names, and the header that supplies them, should change.

Right now the camera header includes engine/handles.h. It declares CreateCamera, CopyEntity, CameraPick, EntityInView and EntityInFrustum in terms of EntityRef and CameraRef. The pick header has the same pattern, and so do the implementation file and the copy-fields tests with PivotRef, LightRef, MeshRef and BoneRef. Each of these is handled like a pointer. The code calls Make<TCamera>(), tests with `if (!entity)`, dereferences with `->`, calls `.get()`, uses std::dynamic_pointer_cast, and PickedEntity returns `picked_ent.lock()`. So the "Ref" suffix says the wrong thing. The fix is a rename of the entity-family aliases to pointer names. The header that provides them should come through engine/handle_access.h instead of engine/handles.h.

I could keep the old names as extra aliases so that call sites move over gradually. That would leave two spellings of the same type in the codebase indefinitely, and the confusion is exactly what I want gone. So I am renaming outright and updating every user in one go. I am leaving SurfaceRef in the pick header alone for now. Surfaces are not entities, and whether they follow is a separate decision. The mixed naming on that one line is expected.

Beyond the two headers shown, the camera implementation needs the matching signatures. That covers CreateCamera, CopyEntity, the local `keep` in FreeEntity, the loop in FollowDisplay, and the frustum and view checks. The pick implementation and the copy-fields tests also need updating. Everything else that names these aliases probably does too: light, pivot, mesh and bone headers, the command layer, and any other tests. I need to search the whole project for the old spellings. I also need to check that the new header still provides Make, self() and whatever the old header gave these files, so nothing silently loses an include.

No behaviour changes, so there is nothing new for a test to cover. The point is that the whole project builds with no remaining uses of the old entity alias names. The existing suites, especially CopyFieldsTest across pivots, cameras, lights and meshes, should pass unchanged apart from the type names in them.